Large headless worlds seem to slow down once agents start running out of energy and children are born. The current benchmarks measure steady stepping and the movement pass, but nothing isolates the cost of the first generation's births. We want a benchmark that starts from a fresh world at cell size 1 with many agents. It should report the per-step time before the first births and the per-step time after them, their ratio, and how many births happened. Then a slowdown in reproduction shows up as a number we can track, not a guess.

Right now the benchmarks time a headless step at a few sizes (BM_HeadlessStep) and the movement pass on its own. Every agent starts with the same energy, so the whole first generation runs out at nearly the same step. At the default settings that is within a few dozen steps of step 600. Reproduce used to add up the colony's trip counts and rebuild a share list on every birth. With colonies of tens of thousands of members, that cost scales with colony size, and it could dominate those steps. The reproduction code is being reworked to keep per-colony trip tallies that are checked once per pass. I need a measurement that shows the difference between steps without births and steps with them.

An ordinary loop over DoStep is not enough, because the iteration would mix setup, the quiet phase and the birth phase together. Instead I run one iteration. In it I build the world with MakeWorld(1, agents, 0, true, true), time a first block of steps and then a later block with steady_clock, and report both as milliseconds per step. Their ratio shows how much the births cost. The births counter is read from form->births across the later block, so a run where nobody is born is easy to spot. The counters only make sense for a single whole run, so I use Iterations(1) with UseManualTime and give the whole elapsed time to SetIterationTime.

I use two configurations: 100,000 agents with 600 and 1800 steps, and 1,000,000 with 600 and 2000. The pre-birth block ends at 600 on purpose. Births start "near" that step, so a few may fall into the first block. The births counter shows whether the later block really covers the generation. Correctness of the new reproduction path belongs in unit tests, not in this benchmark.